The pentomino screen tests check that taps under the open menu or the open chooser leave the pieces alone, but nothing checks the same for the help page. With help open, a tap or drag on a piece beside it, taps on the bottoms of the "Undo", "Start over" and "Leave" buttons below it, or the turn key could still move, undo or reset pieces, including one already placed on the figure. I want a test that pins this down. The existing menu/chooser test also splits its dumps by counting pieces, which is brittle and should be made clearer.

The menu/chooser test runs a script that dumps the screen three times and compares the pieces between dumps. It parses the output into DumpLine records, keeps only the PmFigureElement lines, and assigns the first PM_PIECE_COUNT to the first dump, the next PM_PIECE_COUNT to the second, and the rest to the third. Each line becomes "shows at x,y", each group is sorted, and the second and third groups are compared with the first. It works only if every dump holds exactly PM_PIECE_COUNT figure elements. If one dump held more or fewer, pieces would slide into the wrong group and the failure would point at the wrong dump.

I need the same comparison for the help page, this time with two dumps, so I want a helper that groups by dump rather than by count. My plan is to start a new group at each "Window" line named "GamePmMenu" and add each later PmFigureElement to the newest group. Figure elements before the first such line are skipped, which the !dumps.empty() guard handles. This assumes every dump lists the GamePmMenu window, even when the menu is hidden. That is probably true because dumps seem to list windows whatever their visibility, but I need to confirm it in the dump code before I rely on it. PiecesOfEachDump sorts each group the same way PieceLines does, so the comparison rules stay the same. Then the menu/chooser test becomes: exactly three dumps, the first holding PM_PIECE_COUNT pieces, and the other two equal to it.

The new test reads the screen, finds the piece whose letter is 'I' through PmPieceByLetter, and takes its square with SquareOf. It places one piece with PlacingScript(1, ...) so that one piece is on the figure while help is open. That matters, because undo and "Start over" are what would disturb a placed piece. The script then dumps, opens the menu, presses buttonHelpPm and expects GamePmHelp to be visible. It taps the I, and drags from the I to 8,300. It taps at y 630 with x at 80, 240 and 400, which should land on the bottoms of Undo, Start over and Leave. It then sends key 82, the turn key. After that it expects help still visible and the state still GamePmState, closes help with key 27, expects it hidden, and dumps again.

The assertions are two dumps, a full set of pieces in the first, and identical pieces in both. I also check for "covered=5/60" in the output, so the placed piece is known to have counted on the figure and not just to have sat somewhere the dump happens to show the same way. Checking the state as well as visibility catches the Leave tap quietly changing screens under the help page.

On edge cases: the drag ends at 8,300, near the left edge, well away from the figure, so even a drop that did get through would show as a moved piece rather than a placement. Asserting help is still visible after the taps separates "taps ignored" from "help closed and then the taps acted". The y 630 coordinates are an assumption about the layout, so they need checking against where those buttons actually sit. The old test's extra check on the total of 3·PM_PIECE_COUNT goes away. The new per-dump count on the first dump, plus equality of the others, covers the same ground more precisely.